The tests for the diary's measurement page log on in their own way. A local helper schedules a zero-delay timer on the main window. The timer fetches that window's password dialog, types the user and password, and clicks OK. The main-window tests now answer the log-on dialog through a shared test helper. Having two ways to do the same log-on in the test suite is a needless duplication. The measurement-page tests should log on the same shared way, so that a change to the log-on dialog needs fixing in only one place.

Today this test file has its own `anmelden_beim_Oeffnen`. It posts a zero-delay `QTimer::singleShot` on the main window. When that fires, it reaches into `fenster.Passwortdialog()`, sets the user text, types the password with `QTest::keyClicks`, and clicks OK with `QTest::mouseClick`. This ties the test to the main window owning the dialog and to the timing of the event loop. The main-window tests already do the same job another way. Their `anmelden_als` lives in the shared workstation test header, in `tavona::test`. It registers a handler through `wenn_offen<TPasswordDlg>` that fills `edUser`, sets `Password`, and clicks `OKBtn` when the next such dialog opens.

I want to drop the local helper and call `test::anmelden_als("MEISTER", "MEISTER")` before each `seite.Aendern1Click()`. The test stops depending on `Passwortdialog()` and on the timer. This file then no longer needs the `core/ui/passwort_dialog.h` include. The shared header brings in what it needs. I should check whether `QTimer` or `QTest` are still used elsewhere here before touching their includes. I should also confirm that `test::` resolves in this file's namespace context.

One behavioural difference matters. The shared helper sets the password with `setText` rather than typing keys. The dialog is presumably accepted the same way either way, and the assertions will show that. The existing checks already pin the outcome. After logging on, the first case must show "Modus : Ändern" with `sitzung.angemeldet` true. The locked-day case must stay "Modus : GESPERRT" and leave the stored value unchanged. Both should pass unchanged. That would prove the shared log-on path drives `Aendern1Click` just as the old one did.